Probes held up by another thread's lock get counted as waits for the device, so the batch starts more probers than it needs. The batch should tell a real device wait from a lock wait, and only grow the probers when probes really wait for the disk.

Today `CliThreadUse` reports processor microseconds and block reads. The batch treats a probe as having waited for the device when it read a block, or when it spent more than `DEVICE_WAIT` (1000 µs) off the processor. Time off the processor can mean three things: a device read, a lock whose holder lost the processor, or a busy processor that handed the time to other threads. The current test cannot tell these apart. I am adding a `waits` count to the struct: the number of times the thread gave the processor up of its own accord. On Linux that is `ru_nvcsw`. A thread that was only preempted gives nothing up, so its count stays put.

The batch can then sort a slow probe into one of two cases. A long voluntary wait is surely the device. A shorter one may be the device or a lock. Every return of the struct now needs the extra field. Where the platform does not know, it returns zero. The scheduler stub reuses its device-wait count. Tests should pin three cases. A preempted slow probe counts as no voluntary wait. A long voluntary wait counts as sure. A block read counts as sure whenever the probe took longer than `WAITING_PROBE`.